The tests that check the start-up banner and the `--version` line have the release numbers written into them: kestrin 0.0.1 build 2 and Orvane 0.0.3 build 201. Some tests compare against these literals and others against golden files that hold them. Whenever a version or build number is bumped, these tests fail until someone edits every literal and golden file by hand. The tests should take their expected version and build from the same values the build gives the programs, so that a release bump needs no test edits.

Right now the kestrin BannerAndVersionLine test passes "0.0.1" and "2" into `startup::bannerText` and `versionLine`. It then compares the result with strings that repeat those same numbers, so it is checking constants that only happen to match the release. The driver tests do the same in their `kBanner` strings, and the `--version` early-exit cases read `kestrin_version.txt` and `orvane_version.txt`, which must hold the same numbers too. A version bump breaks all of these at once.

The build probably already passes KESTRIN_VERSION, KESTRIN_BUILD, ORVANE_VERSION and ORVANE_BUILD as string-literal macros; that needs a check for the test targets. If so, I can build the expected strings by adjacent-literal concatenation, such as "(version " KESTRIN_VERSION ", build " KESTRIN_BUILD "). ". The colour-on version line works the same way, with the escape codes placed around the macros. The plain "v"/"b" banner case does not depend on the release and can stay as it is. Editing the golden files on each release is the alternative, but it keeps the manual step. So for `--version` I'll drop those goldens and give each case an inline expected `out` string. This means the Case structs and their branches need a field for it. I'll give the field a default so the other cases don't change.

One test needs care: VersionFromTheInformationList overrides the bundle info. If it keeps "0.0.1", it could match the build's own version and not show which source was read. I'll use a different value such as 9.8.7. Then the test proves the information list is what gets read, along with the "build unknown" fallback.